When text goes to a PDF, every short string, often a single letter, comes out as its own separate text draw. Pages are bloated, and text tools see the letters as disconnected pieces. Consecutive symbols with the same face, colour and transform should share one text object. Text must still land in the right place, stacking order and clipping relative to everything else drawn.

Right now the realized font's DrawText issues one drawGlyphRun per run, so a page of TextOut calls becomes a long string of tiny text draws. I am holding glyph runs back per painter on a thread-local buffer and drawing them together. That is only correct if the held glyphs reach the painter before anything that could end up above them or change how they are clipped. Flushing inside each later primitive, as FillShape now does, doesn't reach the DC's own hooks. So in this DC file EndPainter flushes before end(), GetPainter flushes before handing out the raw QPainter, and ApplyClip flushes before it changes the clip region. Held text keeps the clip it was drawn under, and whatever a caller draws directly lands above earlier text.

Colour and transform changes already force a flush inside DrawGlyphs. The test should draw letters one at a time with colour changes, a bar in between, a clipped letter and an opaque-background letter. It should then compare the word boxes pdftotext reads against a DC with an observer, which draws each text at once.